The row reader in the corvela namespace always walks a query to its last row. A caller that only needs the first matching row, or wants to stop once it has found something, has to let every remaining row go by. Callers need a way to end a read early, with the read counted as a success and no error left pending. Separately, callers need to be able to read a column's value when it has no fixed type.

Today LectorFilas::Recorrer takes a callback that returns void. Both backends loop until the rows run out. RecorrerSqlite steps the statement until sqlite3_step stops giving SQLITE_ROW, and RecorrerQt loops on next(). So the callback has no way to say "enough". I want a sibling entry point that takes a callback returning bool. When it answers false, the read stops at once and returns true, so nothing gets reported as an error. I don't want to change Recorrer's signature, because every existing caller would have to start returning true. Instead I'll have Recorrer wrap its void callback in a lambda that always returns true and forward to the new function. Then both private backends only need to take the bool-returning form. On an early stop the loop returns before the SQLITE_DONE check and before the lastError check. Those checks only matter when the rows run out by themselves. The prepared statement's cleanup on that early path still needs a look.

FilaLeida::Valor is currently private. Callers reading columns with no fixed type need it, so I'll make it public and reword its comment.

A test should read a multi-row table and stop after the second row. It should check that the call returns true, that exactly two rows were delivered, and that no error is pending.